ANS sometimes carries less precision than the answer it stands for, so a follow-up line can quietly go wrong. For example, "2^60" followed by "ANS - 2^60" should give 0, and HEX(ANS) of 0x1FFFFFFFFFFFFF should give back the same digits. ANS should keep every digit of the previous numeric result, including a solved equation's value after a date answer, so chained calculations stay exact.

ANS reaches the evaluator through ReplaceANS, which rewrites the line as text. Probably the stored answer is the rounded display form, or is written from several places, so digits past the display precision are lost before the next line is evaluated. If so, large integers like 2^60 and 0x1FFFFFFFFFFFFF would come back off by a little. Instead of raising the display precision, which would change every reply, I want ANS kept as the full double, with ReplaceANS writing that value in round-trip form. I am putting all writes behind two setters, SetNumericAnswer and SetDateTimeAnswer. A number ends any date or time answer, and a date answer keeps the last number beside it, so the rule sits in one place and the callers that write ANS now need to be found and moved to these setters.

The new data-driven test, ansKeepsEveryDigit, goes through compareLastReply like smallValues. It pins down exact large integers, the hex round trip, "1e20/3" times 3 giving "1e+20", and "0.1" plus 0.2 still showing "0.3". It also pins down a solved equation after a DATE line: ANS must be x = 2.5, so doubling it gives 5.